Typing in the main window's filter bar makes the window wait while every row is matched against the new text on each keystroke. With large object lists, typing stutters and the window freezes. Typing should stay responsive. The list should keep showing the last filter that was found until the new one is ready, and then switch to it. The row order should stay as it is. The count panel and bars should update once the new rows are shown. Errors in half-typed words should still show at once.

Today SetFilterText calls session_.SetFilter on the window's thread. It shows any read error in the filter bar, then repaints the count panel and the bars. All matching happens inside that call, so every keystroke blocks the UI for as long as the list takes to filter. The session is gaining a StartFilter that reads the text here and hands the matching to a background filter. FinishFilter then takes the result and reports whether the list changed.

In the window, I call StartFilter instead of SetFilter and still show its error. StartFilter applies some filters at once: the empty filter, and any filter while the matrix is shown. So I repaint the counts right away only when FilterPending is false. I give the repaint its own function, DrawFilterCounts. The found callback runs on the filter's thread, where the widgets must not be touched. So I register it with SetFilterFound, and it posts ShowFoundFilter to the window with a queued invokeMethod. Queuing onto `this` ties the call's life to the window. The window outlives the session's filter thread, and a call still queued when the window goes is dropped with it. Around both StartFilter and FinishFilter I hold sorting_ true with a QScopedValueRollback. The model's reset then keeps the rows' order instead of reacting as if the user had re-sorted; I should check what sorting_ guards elsewhere. ShowFoundFilter redraws only when FinishFilter says the list changed.

The session test should pin this down. A run of keystrokes, once the thread is idle, should end on the same filter_text and row count as the synchronous path. A half-typed word whose leading words are already asked should not start a new find.